The main window is placed wherever the settings record says, even when that spot lies off every screen, for example after the window was saved on a larger monitor or an unplugged second one. The window can then open where its menu bar cannot be reached. When no screen can reach the window's menu bar, the window should open centred on the screen instead, and that centred placement should be saved. A placement that is still reachable, on any connected screen, should be used unchanged.

Today `placeMainWindow` moves the window to the stored left and top with the stored width and height, whatever the screens are. The test pins that down deliberately: a window at -5000,3000 is moved there and the record is left untouched. The only case that is centred now is a zero width or height. Nothing checks that any part of the window is where the user can grab it, and the shell only reports a single screen size.

I want the check to be whether the strip along the top of the window, where the menu bar sits, overlaps some screen by a reachable amount. Testing whole-window containment would be too strict, because a window that hangs partly off the edge or spans two monitors is fine. So the platform needs a list of screen rectangles. The fake gets a `screens` list that falls back to the base `screenRects()` when empty, which is probably just the primary screen of `screenW` by `screenH`. The helper works in 64-bit, so a far-off left plus the width cannot overflow. When the check fails I centre using the existing centring and write the result back into the record, as the zero-size case already does.

The tests need to cover both sides. A window at 1900,1000 that is 640 wide, across a 1920-wide screen and a second screen to its right, must be moved exactly as stored, and its record bytes must not change. For a 1280 by 1024 screen, three stored positions must each end as "move 490,312 300x400": one past the right edge, one below the bottom, and one whose 300-pixel width ends left of zero. In each case the record must hold 490 and keep width 300.